The mode 5 test cart covers the page 1 bitmap, the BG2 reference point, the backdrop and affine sprites, but nothing shows whether an OBJ-window sprite works in a bitmap mode. The cart should also check that the bitmap is darkened inside an OBJ window while the pixels just outside it stay unchanged. That way, a mode 5 renderer that ignores the OBJ window, or applies brightness effects in the wrong area, fails in the framebuffer.

Right now the cart places three sprites: a double-size affine one, a magnified one, and one whose tile 0 lies in the bitmap area. It then enables mode 5, BG2, OBJ and 1D mapping, and checks that REG_DISPCNT reads back 0x1455. I plan to add a fourth sprite in OBJ-window mode (attribute 0 bit 11) at (40, 40), using tile 512, the first OBJ tile that lies outside the bitmap area. I will also set bit 15 of DISPCNT, which makes the readback check 0x9455. I could use a WIN0 rectangle instead, which is simpler, but that would not test how sprites feed the window mask in a bitmap mode. For the OBJ-window region, WINOUT's upper byte enables only BG2 plus effects, so no sprite can show through there. The lower byte enables all layers without effects, so the rest of the picture stays as it is. BLDCNT selects BG2 as the first target with the darken mode, and BLDY is 8.

The harness has to agree. Grid points in 40–47 × 40–47 now expect darkened bitmap values. The existing exclusion around the invisible sprite at 20–27 stays in place. I also add explicit pixels at both window corners and the neighbours just outside, at x = 39 and x = 48. The darkened expectations use the harness's (c * 8) >> 4. Channels such as 23 and 7 are odd, so the rounding of the darken step deserves a careful look against the renderer. The window-mode sprite must not be drawn itself. Its full 8x8 footprint probably depends on tile 512's pixels being opaque, so I need to check that.